A colour scale stop's value label rounds an exact tie differently from the way "%.0f" rounds everywhere else. For example, a stop a quarter of the way from 40 to 90 sits at 52.5. Labels should round ties the way the C library does, so that the strip agrees with other displayed numbers.

CColorScaleEditModel::Label computes the stop's value as Low plus (High minus Low) times the stop's position. It then formats the value with QString::asprintf("%.0f"). The format string looks like C's, but the output comes from Qt's own formatting, and Qt rounds an exact half differently from the C library. I could try to special-case ties by hand with an explicit rounding call. That would still leave two rounding rules side by side in the code. Calling std::snprintf into a small char buffer and wrapping the result with QString::fromLatin1 gives exactly the C library's result. It needs <cstdio>. A buffer of 64 chars is ample for a float printed with no decimals.

The test to add is a LabelCase with range 40 to 90 at position 0.25. That value is exactly 52.5, and the label should read "52", which is the C library rounding the tie to even. The existing cases, such as rounds_up giving "63" and the negative values, should still pass unchanged.